Panel elements currently fire their one-time init event through a global. That means two instruments loaded side by side share state, and one panel's init can land in the other instrument's registry. Each panel should fire its init event into the registry of the instrument it belongs to.

Today the PanelElement constructor takes only a name, bounds and a number. It builds its VisualElement base and its group_ without any instrument. When SetActive(true) runs for the first time, it sets initDone_ first, so that an init group which shows the panel again cannot fire twice, and then calls the free FireInitEvent(number_). That free call resolves through whatever process-wide registry exists, so panels cannot be tied to one instrument. The same pattern runs through the other elements, which use free AddPendingRepaint and static shared shape objects.

My plan is to have the constructor take an Instrument& owner and pass it to VisualElement and to group_. SetActive then goes through Owner().names.FireInitEvent. I considered passing the registry alone, but the other elements reach repaint, listeners and shape objects through the same owner, so one reference keeps them consistent. The ordering that sets initDone_ before firing has to stay. Every place that constructs a PanelElement, the root panel "!" included, needs the owner argument, and those call sites still need a look. A test should build two instruments, activate a panel in one, and check that only that instrument's registry sees the init event, and sees it once.